The incomplete beta methods in this file still use a pointer-for-everything calling style. Every input is passed by address, results come back through output pointers, and the large-a expansion reports failure through an int flag. The file also carries its own private copy of the incomplete gamma ratio for shapes up to 1, duplicating what the incomplete gamma module already provides. I want these methods to take plain values and return their results, and to share one incomplete gamma implementation. The incomplete beta results must not change.

Today `incbeta_cont_frac`, `incbeta_asymptotic` and `incbeta_large_a_expansion` take `const double *` for every argument and dereference them immediately. Wrappers like `g1` and `xmlop` exist only to pass a local by address to `recip_gamma_minus_one` and `x_minus_log_one_plus`. The large-a expansion writes its result into `*w` and signals through `*ierr`, setting 1 when it cannot form the sum and 0 when it adds `u * sum`. At its centre it calls a file-local `incgamma_small_a`, which covers four cases. It handles a zero or NaN a*x, and a = 1/2 through erf/erfc. For x < 1.1 it uses a Taylor series with tolerance 0.1*eps/(a+1) and a Q-direct branch clamped at zero. Otherwise it uses a continued fraction stopped at eps.

The numeric foundations and the incomplete gamma side are moving to value arguments, and the call sites in the test file already expect it. `x_minus_log_one_plus(c.x)`, `log_one_plus(a)` and `exp_sum(c.mu, c.x)` all take values now. Keeping pointer signatures here would need shims, and the duplicated gamma code would keep drifting from the gamma module's version. So I convert all three methods to value parameters. The large-a expansion returns a small result holding the new partial value and a formed flag, and on failure it hands back the caller's partial value unchanged. That matches the old behaviour of leaving `*w` alone when `*ierr` is 1.

For the gamma part I could call the gamma module's top-level P/Q routine. That routine picks its own methods and uses its own accuracy target, so the beta results would change. Instead I keep the same case split in a thin local wrapper. It handles the zero/NaN rule itself, uses the half-shape routine for b = 1/2, and uses the small-x series below 1.1 with a rule carrying 0.1*eps and eps. Above that it uses the continued fraction with eps and the given r. The booleans in that rule are where I must be careful: they have to select the beta-side behaviour of the old series. That means dividing the series tolerance by a+1 and clamping a negative Q to P = 1, Q = 0. I probably have to confirm that against the gamma module's definition rather than assume it. `zero_or_nan` moves into the header so both sides can use it.

There are a few edge cases. The zero/NaN check on b*z already happens before the gamma call, so the wrapper's branch is redundant there. I keep it anyway so the wrapper is correct on its own. The shared routines can now fail, since on the gamma side reaching the iteration cap counts as a failure. I therefore treat a gamma result that is not ok as "not formed" instead of using garbage. The half-shape routine needs the same x < 0.25 split between erf and unscaled erfc to stay identical. In the asymptotic expansion, `error_fn_compl(&scaled, &z0)` becomes `error_fn_compl_scaled(z0)`.

Beyond this file, the header declarations of the remaining methods change too: `beta_prefactor`, `beta_prefactor_scaled`, `beta_mean_distance` and `incbeta_power_series`. The ratio driver that calls the large-a expansion must read the returned struct instead of `ierr`. The test helper switches from `incbeta_ratio_traced` with out-parameters to `incbeta_ratio` returning its result directly. While converting, I also add comments explaining the rescaled convergents, the power bookkeeping in the asymptotic loop, and the v-series variables.

Tests should pin three things. First, ratios whose method is the large-a expansion must match references to the same tolerance as before. Cases should cover b = 1/2, z below 1.1 and z at or above 1.1, so every branch of the wrapper runs. Second, a case where the expansion cannot be formed must fall back with the partial value untouched. Third, the continued fraction and asymptotic expansion must give unchanged values on their existing reference cases.